A few statements in the stage simulator's command-line setup, plus a constructor initializer list elsewhere, are wrapped differently from what the project's formatter produces. Formatting checks flag them, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, option text or defaults.

In readSettings, the last readNumber call for "drift-nm-per-s" is split over two lines even though the whole call fits within the column limit. In main, the "damping" entry of the option list puts the name and description together on one line and the value name on the next, which the formatter would break differently. The StageController constructor's initializer list elsewhere has the same kind of problem. None of this is a logic bug. It is just wrapping that disagrees with the configured style, and it will keep showing up as churn.

I'll reformat only these spots the way the formatter would, rather than reflowing the whole file by hand, so the change stays whitespace-only and easy to review. The option names, help strings, bounds (-1e6 to 1e6 for drift, 0.01 to 100 for damping) and initialization order all stay as they are. There is nothing new to test. Existing tests should pass unchanged, and a format check run over these files should now come back clean.